Every keyed collection builds and maintains a hash of its case-folded keys, even though a document's summary holds only a few keys at each level and these collections are made and dropped for every document of a run. Each addition pays for folding and hashing, and each removal rewrites the stored positions. Small collections should become cheaper while behaving exactly as now: keys found, refused and removed ignoring case, order of addition kept, error 457 for a duplicate and error 5 for an absent key.

Right now `Add` folds the key with `toCaseFolded`, checks `m_indici` for it and inserts it with its position. `Remove` looks up the folded key, erases it and walks the whole hash to decrement every position above the removed one. `posizione` first tries `m_ultima`, a pair of spelling and position, and otherwise folds the key and probes the hash. For a collection of a handful of children, building that hash costs more than comparing a few strings.

I am not dropping the index altogether, because large collections still need it. Instead I keep the keys in a list, `m_chiavi`, parallel to `m_figli`. Up to `kSenzaIndice` (8) keys, `posizione` scans that list with `UgualeTesto`, which means including `Testo.h`. I should check that `UgualeTesto` ignores case in the same way as `toCaseFolded`, including accented letters, or the two paths would disagree. Once the count passes the limit, `indicizza` builds the hash from the list. Later additions insert into it, and `Remove` simply clears it and rebuilds it if the collection is still large, rather than shifting positions. `m_ultima` becomes a bare position, and its spelling is read back from `m_chiavi`. It is reset to -1 on removal and on `Clear`, which also empties the key list.

The risky spots are the boundaries. With 9 keys the index exists, and one removal takes the collection back to 8 without an index. With 40 keys the index survives the removal. The test therefore runs with 5, 9 and 40 keys built with accented, lower-case spellings. It checks the order of addition, upper-case lookups, error 457 for a duplicate in a different case and error 5 for an absent key. It then checks that a removed key is gone, that the remaining keys are still found, that the key can be re-added and lands at the end, and that `Clear` leaves a collection that accepts the key again.